The calibration quality report can only judge a thin-plate spline fit, even though the calibration itself can now be made with a named model. Someone who picks a different model gets a report on a fit that the program will not apply. The leave-one-out errors and the list of control points are also spline-specific. The report should measure whichever model is named, default to the current one, and refit that same kind of model for each leave-one-out figure. It should produce exactly the table and lookups that the window would apply, so the numbers stay trustworthy.

Today the report keeps its own parallel path to the fit. TPatchSubsetMapping builds source and target point lists from the measured colours and ChartReference, then fits a TTPSpline directly. It has its own ClampUnit and its own colorsOnly luma rule in MapNode. The table size is a local ReportLutSize of 33. Control points come from ControlPatches(chart), which is the thinning rule. The column and row of each patch are worked out by hand: row-major for Classic, column-major otherwise. LookUpThroughTable is a template over a lambda that wraps the refit's MapNode.

The root problem is that this duplicates TCalibrationMapping instead of using it. Any model other than the spline is invisible here. If the two node rules ever drift apart, "after" stops meaning "as applied". The control points are also a property of the model, not of the chart: another model may rest on a different subset.

So I will build everything from the shared pieces. The report takes a std::string_view model that defaults to DefaultCalibrationModel. It builds the patch pairs once and constructs TCalibrationMapping from those pairs, colorsOnly and the model. It fills the table at CalibrationLutSize and asks mapping.Model().ControlPatches() for the control set. Each leave-one-out refit is a fresh TCalibrationMapping on SelectPatches(pairs, others), so it is the same kind of model, and no patch the first fit dropped can step in. TPatchSubsetMapping becomes a thin subclass that selects patches and forwards to the base constructor. It keeps its name for existing callers. LookUpThroughTable can drop the template and take a TCalibrationMapping reference directly. Patch placement goes through ChartInfo(chart).PatchCell, so the layout rule lives in one place. I prefer this over adding a model switch inside the report, because that would just grow a second copy of the model registry.

For edge cases, the cell choice in LookUpThroughTable clamps the colour to the unit range once with ClampToUnitRange. That helper probably treats NaN the way the old ClampUnit did, which needs a check. ApplyLut still receives the unclamped colour, as before, so the result still equals the full-table lookup. The patch count now comes from the pairs rather than measured.PatchCount. The old guard that skipped control indices at or beyond the count goes away. That is only sound if a model's ControlPatches always returns indices inside the pairs it was fitted on, and that contract is worth confirming. SelectPatches uses at(), so a bad index throws instead of reading past the end.

Elsewhere, the header's comments and signatures need the model parameter with its default. The spline include goes, and ControlPatches(chart) is described as the default model's set. The chart data has to expose the layout and reference through its chart table. The includes change from ColorChecker.h to the model header. Callers that show the report probably need to pass the chosen model name, which still needs a look.

Tests should pin four things. With the default model, every before, after and leave-one-out figure matches what the spline-only code produced. TPatchSubsetMapping fitted on ControlPatches(chart) gives the same nodes as TCalibrationMapping. For each patch, the partial-table lookup equals ApplyLut on a fully filled table. Column and row follow row-major order for Classic and column-major order for Digital SG. A second registered model should yield a report whose control flags follow that model's own set.